The history export and the journal listing each carry their own copy of the CSV quoting rule, and the two copies already differ: the export quotes a field that holds a comma, a quote or a line break, while the listing only checks for commas and quotes. I want both exports to follow one quoting rule so they cannot drift apart again.

Today the history page has a file-local `csvField` that first passes the text through `validUtf8`, then returns it as is unless it holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles each quote. The journal listing has another `csvField`, which runs `printableLine` and then applies the same wrapping, but it only looks for commas and quotes. The quoting step is identical in both. Only the cleaning step and the set of trigger characters differ. I will move the quoting into one shared function next to `validUtf8`, using the wider trigger set of comma, quote, CR and LF. Each caller keeps a small local `textField` that does its own cleaning first and then quotes. Cleaning has to stay with the caller: the export must keep newlines intact but valid, and the listing must fit on one line. Putting `validUtf8` inside the shared function would break the listing, whose input is already cleaned differently.

For the listing, the wider trigger set probably changes nothing, because `printableLine` presumably leaves no CR or LF behind. That is worth checking. Every call site in both files has to switch to `textField`. Tests should check that plain text passes through unchanged. They should also check that a comma, a quote (with doubling), and a lone CR or LF each force quoting in the shared function. Finally, the history CSV and listing output should be unchanged for ordinary rows.